The summary table's results can be had only as display text, with blanks and formatting mixed in. A report or file meant for other programs needs each slot's Tend, t*, X*, n, log K and ND(exp) as plain numbers. Values the table leaves blank should be marked as absent, and a run that stopped at its step limit should be flagged.

Right now SummaryRowText only gives strings. Each column is formatted for the window. It shows t* and X* blank when the peak step is 0, and n, Log(K) and ND(exp) only when the fit gave n > 0. Parsing those strings back into numbers would be fragile. So I'll add a small struct, SlotFigures, and a function, SummaryFigures, next to the row function. It reads the same store fields and uses the same rules. Each blank-able result is a std::optional, which means the header now needs <optional>. Tend is SlotSteps times TimeUnit. atStepLimit is true when SlotSteps >= SlotMaxSteps, and it marks Tend as a lower bound. ND(exp) is 10^logK divided by SlotShape.

For edge cases: t* and X* stay absent for peak 0, which covers every cylindrite run. They also stay absent if the peak step is above MaxStepLimit, so SlotX is never indexed past the series. An invalid k returns defaults. The tests should check a full spherulite row, a step-limit run with no peak, and an unfitted slot where n ≤ 0 leaves n, logK and ndExp all empty.